In the PbcWrapper test that checks pattern pack and unpack against protoc-produced bytes, the Lua local holding the message name and field list is called `spec`. That name is vague and does not match what the string is: a message type followed by the field names, in the order the values are given. Rename it so the test reads clearly. Behaviour stays the same.

The test PatternsPackAndUnpackProtocsBytes builds one string holding 'types.Scalars' and then a space-separated list of fields. It passes that string to protobuf.pack along with matching values. It also passes it to protobuf.unpack together with patternBytes. The local is named `spec`, which says little; "spec" could mean a schema, a file, or a descriptor. The string is really the message name followed by the list of fields that the positional values follow, so `fields` says better what a reader has to line up with the arguments. I am keeping it a single local used by both the pack and unpack calls, rather than writing the string literal inline twice, so the two calls cannot drift apart.

This is only a rename inside one Lua chunk. Both uses change together, and the string content, the values, and every assertion on v stay exactly as they are. The test's meaning does not change: unpacking protoc's bytes must still give -2, 12345678901234, -77 and so on. Other tests that use a similar name might deserve the same rename, but I would check those separately.